A single set, update or remove on Database copies its whole document map once more than needed, because the one-element batch built for commit copies the write. Large documents pay for this on every single-document write, so that write should move into the batch without a copy.

Database::set, update and remove each pass a braced list holding one Write to commit. An initializer list only exposes its elements as const, so building the std::vector<Write> from it copies the Write, and with it the data Map. The std::move of path and data into the temporary Write is then undone by that copy. This matters for large documents, and it fits the wider work of cutting copies in the write path, such as resolving server times in place and making setFields no longer take a transform.

I add a small helper in the anonymous namespace. It takes the Write by value, push_backs it with std::move into a fresh vector, and returns that vector, so the document is moved all the way into commit. I could reserve capacity first, but for a single element that gains nothing. Behaviour must stay the same: a remove still carries an empty map. A test should check that set, update and remove still commit exactly one write of the right kind, path and data.